The new-case window still reaches into the shared data module for everything it saves through: the new-case transaction, the insert query, the key query, closing queries and the question of whether the register is on a server. The insert routine picks up the same shared objects by itself. The calendar, details and filter windows have already stopped doing this. The new-case window and its insert should also say plainly what they work through, so a save's queries are visible at the call site. Saving, the suggestion lists, the duplicate-number check and the retry after a lost commit must behave as before.

Today TNowa uses the global DM everywhere. FormCreate fills the Rodzaj and Miejscowosc suggestion boxes through DM->qDodajSprawe and DM->tDodajSprawe. ValidateNewCase hands RunCaseCheck a lambda that calls cases::CaseNumberExists on those same globals. NextKey uses DM->qPobierzLp. SaveInTransaction takes DM->tDodajSprawe and closes DM->qDodajSprawe and DM->qPobierzLp through DM->CloseQuery. It moves the key query onto the transaction, checks cases::CaseExists after an unknown commit, and sets commitUnknown_ from DM->OnServer(). cases::InsertNewCase receives only the case and the out-parameter for the Lp, so it must find its queries on its own, probably in DM as well.

This matters now because the data module is shedding its per-window members. qSzczegoly, qTerminy, qWokanda, the deadline lists and their data sources are going away, and those windows read their lists from their own grids or sessions. The new-case trio, qDodajSprawe, tDodajSprawe and qPobierzLp, is the last group a window still reaches through DM directly. Until that changes, nobody can see from TNowa or InsertNewCase which transaction a save runs in.

I plan to give TNowa a store::NewCaseSession member, session_, that exposes qDodajSprawe(), tDodajSprawe(), qPobierzLp() and OnServer(). InsertNewCase will take the session as its first argument. Passing the three raw pointers to each function separately would also work, but it spreads the same triple through every signature, and one object names the unit more clearly. The history test opens a fresh session for the insert and then commits DM->tDodajSprawe. That suggests the session probably wraps the module's existing transaction rather than opening a new one, so behaviour should stay the same. CloseQuery uses no module state, so I'll make it static on TDM and call TDM::CloseQuery without going through DM.

In ValidateNewCase and SaveInTransaction I'll read the pointers once into locals and capture those in the lambdas, instead of capturing the session or reaching back to a global. This keeps rollBack and the check callback small, and the pointers stay valid because session_ lives as long as the dialog. The commit-unknown path has to stay intact. The transaction is restarted, the key query is closed and bound to it again, and CaseExists on the key query is checked before saving again. If the case is already there, it commits and accepts without a second insert. commitUnknown_ must still be set from the session's OnServer() just before the commit and cleared after it. rollBack must still close the rows query before rolling back an active transaction.

Other pieces change with this. The header needs the Newcasesession include and the session_ member. The TDM declaration marks CloseQuery static. The InsertNewCase declaration and definition gain the session parameter. Every caller needs updating, including the history test, which can pass a temporary session. Any other callers of DM->CloseQuery still compile through the static function, but they are worth a look.

A test should pin down several things. A full new case inserted through a session and committed is recorded field by field as before. The suggestion lists are still filled when the window opens. A duplicate case number is still refused by the validation. A save retried after an unknown commit does not insert the case a second time.